Long chains of conditional expressions like `a ? b : c ? d : e ? ...` nest deeper with every link, both when they are parsed and when the analyzer walks them. A long enough chain can exhaust the stack or hit the tree-height limit. These chains should be handled with flat stack use, the way `else if` chains already are.

Today walk() begins by calling follow_else_if_chain inline. That helper treats only Kind::If as a chain link: it walks the test and the consequent, then moves on to the alternative, so walking an `else if` chain costs no stack per link. Conditionals get none of this. The right-nested alternatives of a `?:` chain recurse one frame per link. The parser builds them by recursing too, through parse_conditional and parse_assign, and tree_height_ok counts each link as a full level. I want a predicate, has_tail_alternative, that covers both If and Conditional, and follow_else_if_chain should use it. tree_height_ok should discount the alternative for both kinds, and the parser should read the chain by iteration, building the links inside out.

In walk() I will test the kind cheaply first. Only when it matches do I call an out-of-line, noinline walk_links, so the lambda's frame does not swell walk()'s own frame at every tree level; walk_chain already works this way. The same edit goes into MemberReferenceWalker, ScopeWriteWalker and ComponentWalker. The kNoNode check moves ahead of the kind lookup, and a second check follows in case the chain ends with no alternative. Tests should pin down a very long `?:` chain, in both parsing and analysis. They should also check that identifiers in every test, consequent and final alternative are still visited, and that a `yield` or assignment alternative still parses correctly.